Copying an export without its header line writes a large file in buffer-sized pieces, and nothing tells the file system ahead of time how big it will get. We want the writer to be able to say how large the file should end up. Any room set aside and not used must be given back on closing. Writing must still work on file systems that cannot set room aside.

Today FichierTexte in write mode only buffers and writes, sometimes through a deferred writer, and the system calls go through the AppelsSysteme table so that tests can replace them. To set room aside ahead of time I add Reserve and Tronque to that table. The real Reserve is fallocate with FALLOC_FL_KEEP_SIZE, so the file's size does not change. The copy gets its estimate from the input's size, which is a little more than what gets written because the header line is left out. The room past the end would then stay allocated, so Ferme truncates to the count of bytes actually written. That count is kept in VideTampon, and CreeEcriture resets it to zero.

I truncate only when the reservation succeeded. A refused reservation, for example EOPNOTSUPP, is not an error: the writes go ahead as before. A failed truncate costs only the extra room, because the content is already whole. The test should cover a reservation much larger than what is written, one smaller than that, and a refused one. In each case it checks that the content is exact and that the allocated blocks stay small after closing.